The blocked-file long poll needs two guarantees that the SOAP tests do not yet cover. First, a connection may already have fetched a record by index while it was connected, for example with get-blockedFile at index 0. That arrival must not count as news when the same connection then blocks waiting for the next index. The wait should end only when a genuinely new record arrives, and it should return that record at index 1. Second, one arrival must release every connection blocked in get-lastBlockedFile, not just one of them. Clients that share a daemon depend on both.

The SoapBlocked fixture already drives the daemon over real connections. Its helpers are start, send, call, post_blocked, answer and xml_text, and blocked1 builds the expected response body. LastBlockedFileWaitsOnAFreshConnection checks that a fresh connection waits even when older records exist, but only one connection waits in it. It never shows whether a single arrival wakes all waiters, or only the first one the daemon finds. I suspect the wakeup is tracked per connection. So I want a test that would fail if the daemon delivered an arrival to one waiter and dropped it for the rest. The cheapest way is to extend that test rather than write a new one. A second connection, other, posts get-lastBlockedFile alongside c. After the /new/three record arrives, both must answer with blocked1("/new/three", "Sig.3", 2).

The subtler case is a notification left pending on a connection. Record 0 arrives while c is connected, so c probably gets a pending "something arrived" mark. c then reads that record directly with get-blockedFile at index 0. If the mark survives the read, c's next blocked request for index 1 would be released at once by a stale signal. It would then answer with the wrong content or nothing useful, instead of waiting. The new test, AlreadyFetchedArrivalDoesNotEndAnIndexWait, follows exactly that sequence. It posts the index-1 wait before sending /next and then expects the full body blocked1("/next", "Sig", 1). Checking the whole body, not just one field, catches an early or empty answer.

If either test fails, the daemon's notification handling needs a look. A wait should count only arrivals beyond what the caller asked for, and each arrival should be offered to every waiting connection. The other test files in this area, covering serving, clients and the endpoint, also change, and should stay consistent with these semantics.